The host's network lobby takes a player's name as given, by a join or a slot message. It only cuts the name to 31 characters. Control bytes and other unprintable characters stay in the name, and two seats can show the same name. Names the host sends out in the set-up list are not treated the same way either. Every name from another machine should be seated by one rule: printable, and distinct from every other used seat, with a number added when needed. The set-up rows should show the same names. The transport should also know how many people the slots can still hold, so it can refuse a join that has no slot.

Today `LobbySlots::Join` fills the first open slot with `name.substr(0, 31)`, and the chat screen's `SetPlayerSlot` does the same cut. Nothing checks the name against the other seats or strips characters that should not appear. The session code already has a shared seat rule, which `GiveSetupName` now calls, so the lobby should use that rule too instead of keeping its own check. I'll add `SeatNameFor(slot, name)`. It collects the names of the other used slots and passes them with the new name to `SeatName`. `Join` and `SetPlayerSlot` will call it, and `SetPlayerSlot` will clear the name of a slot that is not used.

When the host rebuilds its whole list after token and computer naming, one slot at a time is not enough. The host's own name or a computer's token name can repeat another seat's. So `SeatAllNames` copies the names and used flags into arrays, runs `SeatNames` over them in slot order, and writes the results back. `LobbyTakeSetup` seats the incoming list as a whole before applying it. That way no slot gets a number because of a name the same list is about to remove.

For the transport, `PeopleSeats` counts human and open slots, not closed or computer ones. `PublishSession` passes that count to `LimitPlayers`, because several joins can arrive before the lobby hears of the first. A test should pin down several things. Unprintable and control bytes are stripped. An empty name becomes "Player". A second "Alice" becomes "Alice 2". Renames by slot message are re-seated, and the set-up rows match the slots. The limit drops as computers take slots, and a late join is refused.